The shell module has no commands for the Configuration menu's memory options (M08 / M32) or its spectrum analyzer connection entry. It also gives other parts of the application no way to check that a current waveform exists before a download, plot or save. A stale or failed calculation can therefore pass for the current waveform. Choosing Option M08 ignores frames too large for its memory. The shell's commands should also be able to live in more than one source file. A missing loadConfig or saveConfig should not be skipped silently.

Today the module dispatches from one constant table, `kTable`, built by a `LOCAL` macro. It holds the menu bar, figure initialisation, the title redraw, `executeCalculation`, the shut-down, and three callbacks. Every further command would have to be written into this one file next to that table. The File menu, waveform export and instrument buttons still have to come, and I want them in their own source files. So the table becomes a function-local static that starts empty. A `SHELL_COMMAND` / `SHELL_CALLBACK` macro in a shared header registers each command from a static initializer. Because the table sits behind a function, the order in which those files initialize does not matter. `op::rfCommonUI` then dispatches through `commandTable()`. The helpers the other files need (`appInfo`, `appText`, `platformC`, `mainWindow`) move out of the anonymous namespace into `shell`.

`executeCalculation` saves and restores the pointer by hand, with a `haveWindow` flag and a second `isHandle` check. The other shell files will need the same thing, so I am making it a guard, `WatchPointer`. Its `restore()` runs before the error dialog appears, and its destructor catches an exception from a window that has already gone. Calling the application module by name from `appInfo.ApplicationFunction` also becomes a shared helper.

The main new logic is `waveformReady`. If `LastCalcTimeStamp` is missing or empty, it asks "Calculate & <action>" or "Cancel". If a calculation exists but `compareStruct` finds that the recorded set differs from `parameters`, it offers "Yes", "Recalc & <action>" or "Cancel". Whenever it calculates, it checks afterwards that the recorded set now equals the current one. `executeCalculation` records the set only on success, so a failed run does not pass as ready. Closing the question box gives an empty answer. For "Download" that counts as Cancel, because nothing should be sent to the instrument unasked. For other actions an empty answer follows the non-cancel path. `checkWaveformReady` exposes this with a status of 1 or 0 and raises an error if the action is not text.

The memory options get callbacks. `menuConfigBBG1Opt2` sets `BBGtype` to "M32". `menuConfigBBG1Opt1` first checks `ProjectedLength` against 8000000. If the frame is larger, it asks before resetting everything to the defaults, and any answer other than "Yes" leaves the parameters and the option unchanged. On a reset the defaults may bring another oversampling ratio, so `SigGenSettings.SamplingRate` has to follow `kBaseSampleRate` times `OverSampling`, and the window is redrawn. The check-mark logic in `InitializeFigure` becomes `markMemoryOption` so both places share it.

The spectrum analyzer connection reuses the `KS_SigGen` dialog with `configurationSA` (from `initConfig` when that is not a record). The dialog's layout must not be edited. So I set the window's Name before the dialog runs and put the signal-generator title back afterwards, also when the dialog throws. If its window cannot be opened in advance, only the title is lost. `configurationSA` changes only on an "OK" result with two outputs.

In `InitializeFigure` the stored configuration is accepted only if it is a record. The `isCallable` guards on `loadConfig` and `saveConfig` go away, so a missing function shows up at start-up. The save at shut-down is still wrapped in its catch. `fileOfThisRun` is cleared at start-up. Tests should cover these cases. Closing the "not calculated" question for Download returns false without calculating, while for Plot it calculates. A failed calculation returns false. The stale case returns true on "Yes". M08 with more than 8000000 samples and a cancelled answer leaves `BBGtype` unchanged. The dialog title is restored after an exception. All listed commands should dispatch through the shared table.